When the 3964 server is killed outright (SIGKILL) and not stopped in order, applications that are still attached are never told. A send called with no time-out waits forever. Polling for received telegrams or for the send state also goes on reporting nothing useful. Clients should find out from the shared segment that its creator has ended, and those calls should return the shutdown code, as they do after an orderly stop.

Today a client only learns of a stopped server through the shutdown mark that the orderly stop writes into the job blocks. A killed server writes no mark. The segment stays behind, and a handle attached to it keeps seeing a send block at "in work". That is why the killed-server test still expects a send with time-out 1 to end in QO3964_ERR_TIMEOUT, and send_control to report QO3964_IN_WORK even after a restart. With time-out 0 such a send would never return. The segment itself carries the needed fact: its creator process is gone. So the client side should probably check whether the segment's creator is still alive while it waits, and while it polls through receive and send_control. That works whatever signal ended the server, without depending on the server to write anything. I need to confirm how the library reads the creator and how it tells a dead creator apart from a live one.

The new end-to-end test should pin this down. Connect, make the partner go silent on STX so the send stays outstanding, and start an untimed qo3964m_send on another thread. Then SIGKILL the server and expect exit status 128+SIGKILL. The send must come back within LINE_BOUND with QO3964_ERR_SHUTDOWN, and qo3964m_receive and qo3964m_send_control must give the same code afterwards. The killed-server restart test has to change its expectations to match: send and send_control both report shutdown on the old handle, and reopening the handle still reaches the new server.